Every imaging operation (opening a bitmap, decoding it, drawing it scaled, saving it) reports only success or failure. When a conversion fails, the user learns nothing about the cause. The file may be missing, may not be a regular file, may be in an unknown format, may have a corrupt header, may have changed since it was read, may be the save target itself, or the disk may be full. Callers should be able to ask why an operation failed and get a specific reason, with the system's error text where there is one, so the program can tell the user what went wrong.

Today the bitmap code works with a closed set of formats. OpenForReading returns a null stream. ReadInfo switches on a FileFormat enum to pick ReadJpegInfo, ReadPngInfo or ReadBmpInfo. DecodeStored switches the same way. Bitmap::Save turns an encoder GUID into that enum, reads a quality value out of EncoderParameters, and picks an encoder. Each of these steps collapses every cause into false. Decode marks the bitmap broken, so a second call fails fast, but the reason is lost. DrawImage does the same thing. The only outcome a caller ever sees is "it didn't work."

I want each operation to take an optional Error pointer and fill it with a Failure kind plus detail text. Nullable keeps existing callers compiling: FromFile, Decode, DrawImage and Save each bind a local ignored Error when they are given none. Failure is recorded through detail::Fail, which returns false so it can be written as `return Fail(...)`. Where errno is meaningful, ErrnoText(errno) goes into the detail. In OpenForReading, EINVAL from the regular-file open means NotAFile; everything else is OpenFailed.

The per-format switches have to go at the same time, because the codec functions themselves now need an Error to report into. Threading an Error through three hand-written switch arms in two places, plus the encoder choice, would keep the duplication. Instead SourceInfo holds a Codec pointer. Each codec exposes CodecOperations: sniff, readHeader, decode, an optional scaleDenominator, and encode. ReadInfo sniffs kSniffBytes bytes through SniffCodec and returns UnknownFormat when no codec matches. DecodeStored and DenominatorFor call through the operations table. A null scaleDenominator means the codec only decodes at full size. Save now takes a Codec and an int quality directly, so QualityFrom and SameGuid go away. The opaque-alpha decision also leaves this file and moves into each codec's encode. The callers of Save still need a look, since they build encoder GUIDs from MIME types today.

The broken flag needs care. A second Decode or DrawImage on a broken bitmap must return the original reason, not a generic one, so Impl keeps a failure field that is stored alongside broken and copied back into the caller's Error. A bitmap that is not blank, with no path and no pixels, reports BrokenData. DecodeStored checks the device and inode only after a successful open, so a replaced file reports SourceChanged instead of being confused with an open failure. Allocation failures in Resample, ApplyOrientation and MakeOpaqueRgba report OutOfMemory. An oversized draw rectangle reports BadSize, and saving over the source reports TargetIsSource.

WriteFileAtomically is the subtle part. ReplaceFileAtomically only tells me whether the replacement happened, so I track whether the callback ran and whether encoding succeeded. If the callback ran and encoding failed, the error already set inside is kept. If the stream has a write error, the system's words override the encoder's guess. If the callback never ran, the temporary file could not be created: CreateFailed. If encoding succeeded but the replacement still failed, syncing or renaming went wrong: WriteFailed. ECANCELED maps to Abandoned. An empty path or one ending in a slash is refused up front with EISDIR text. An exception from the encoder reports OutOfMemory.

Tests should check the following. A missing file gives OpenFailed with errno text; a directory or FIFO gives NotAFile; random bytes give UnknownFormat. Replacing the file between FromFile and Decode gives SourceChanged. A repeated Decode returns the same stored reason. Saving onto the source gives TargetIsSource and leaves the file intact. A full or read-only target gives CreateFailed or WriteFailed, and no temporary file is left behind. Passing no Error still works, and the reason text reaches the user through the caller's description.